Two tests in the SQLite settings store suite carry more scaffolding than they need. The test where another process watches the program's writes checks the same kind of read twice, even though a later write already shows that the other process sees changes. The test that feeds the store files it does not own builds a named struct table only to get a file name and a failure label. Both should be trimmed so they are shorter and easier to read, while still pinning the same behaviour: other processes see writes, and foreign or newer files stay untouched.

In the lock test, `store.save(u"S"_s, u"v"_s, u"1"_s)` is followed straight away by `tool.get` on a second `SqliteSettingsStore` to confirm the value is visible. The comment already says another process sees every write, and the test goes on to a held-lock scenario with a further write. The comment does not say which check proves visibility, but that later write looks like the one meant to, so the extra `QCOMPARE` is probably redundant. I'll drop it and reword the comment so a reader knows which check covers it. I still need to confirm that the later write really is read back through `tool`. Otherwise dropping the check would lose coverage.

The foreign-file test loops over an anonymous struct that pairs a label with content. The label is used only to build the file name and the `QVERIFY2` message. I can loop straight over a braced list of `QByteArray` values, using `_ba` literals for the first two and `QByteArray(kSchema).append(...)` for the newer-format case. Each file name then comes from `qHash(content)`, and the failure message becomes the content itself. This also keeps spaces and an apostrophe out of the file names, which the old label "another program's database" put there. The `startsWith("CREATE")` branch stays as it is: SQL content is run through `query` to make a real database, and anything else is written as raw bytes. One edge case is a hash collision between two of the three inputs, which would make two cases share a file. With three fixed, distinct inputs that is very unlikely, but names must stay unique or a case would reuse the previous file. `_ba` needs the Qt string-literal namespace, which is probably already in scope since `_s` is used. Short comments beside each entry keep the intent visible.

The assertions stay as they are: every accessor must refuse, the file bytes must be unchanged, and no `-wal` file may appear. Only the labels change. A failure message for the text case will now print raw content with `\r\n` in it, which is acceptable for a diagnostic.